Texture names are resolved and embedded files are written while the file is still being parsed. So parsing touches the disk, and the rules about where a name points live in several places. Parsing should only read. Resolving names and writing files should happen afterwards against a replaceable file system, with one shared rule for where a name points.

This conversion file keeps its own private copy of the check that a texture name already says where it is, namesItsPlace, together with isAsciiLetter. A name passes when it starts with '\\' or '/', or when it has at least two units and is an ASCII letter followed by ':'. The map reader in texture_maps has its own rules about kept names, and the embedded-file reader writes files during decode. I am moving all name resolution and file writing into a separate stage, declared in model/file_resolution.h. It runs through a ModelFileSystem after the parse. With that stage in place, a second copy of the "names its place" rule here could drift from the one the resolver uses.

So I drop the local helpers and include the shared header. The remaining code in this file then presumably takes the check from there, which I still need to confirm, and its behaviour should not change. A test should pin down the edge cases. These are the empty name, a single character, a bare "C:", a leading forward slash, and a non-ASCII letter before the colon. A further test should check that diffuse texture paths come out the same for rooted and relative names once loading runs through finishLoadedModel.